The web front end can't open a Quake-style .pak file today without handing over the whole file. That is wasteful for large archives. The page should be able to send the first header bytes, learn where the directory lies, and then supply just those directory bytes to get the archive's entries as a layer, the way it already does for zip archives.

Right now ReadPackDirectory does everything in one pass over an ArchiveBytes. It reads the first kPackHeaderSize bytes, checks for "PACK", and pulls the directory offset and length out of the header. It rejects a length that is negative or not a multiple of kPackEntrySize, a count above kPackEntryLimit, and a directory that runs past the archive's size. Then it reads the directory and checks each entry against the size. The web side has no ArchiveBytes for a file it is only partly fetching, so it needs the two halves separately. I'll split the function: FindPackDirectory takes the header string and the size and reports the offset and length or a failure, and ReadPackEntries takes the directory bytes and the size. ReadPackDirectory stays as the two chained together, so existing callers keep their behaviour.

FindPackDirectory has to check header.size() itself, because a caller may send fewer than kPackHeaderSize bytes. ReadPackEntries should get its count from directory.size() instead of from the header. WebBase gains PackPlace and AddPack. AddPack should treat a directory whose length doesn't match as unreadable. Tests should check that each of the header failures gives the same message as before, that a short header is rejected, and that the chained call returns the same entries as before.